The slider popup and slider edit code convert between MFC points and rects and their own slider-specific geometry types by copying fields one at a time. This is repeated everywhere and easy to get wrong. The popup's first guess at its position also works out the horizontal offset by hand instead of using the shared placement logic. I want one geometry vocabulary with simple conversions, and one source of truth for popup placement.

Right now `CPopupSlider::Create` builds a `GvSliderPoint` by adding `GvPopupSliderOffsetX` to `point.x` itself. It uses that point to pick a monitor, then calls `GvPlacePopupSlider` with the work area, copying `rcWork` field by field into a `GvSliderRect`. `CGvSliderEdit` has its own `ToSliderRect` helper, but it still unpacks results with `SetRect` on each field. The hand-written offset duplicates what the placement routine already knows. If the offset rule changes, the monitor lookup could disagree with the final position.

I'll move to general `GvPoint`/`GvRect` types with `ToGvPoint`, `ToCPoint`, `ToGvRect` and `ToCRect` helpers. The local `ToSliderRect` can then go. For the initial guess I'll call `GvPlacePopupSlider` with a null work area, which presumably applies only the offset, so I need to confirm it accepts null. The monitor fallback stays as it is: if `MonitorFromPoint` or `GetMonitorInfo` fails, the unclamped position is used. In `OnNcCalcSize`, I must read the window origin before the base call, because that call changes `rgrc[0]`. Other users of the old slider types still need checking. Tests should confirm that null-work-area placement equals the offset point, that clamping stays inside the work area, and that the conversions round-trip.